The demo now opens with a picture fading in from black and a first message that waits for a click, so it no longer moves to its second script on its own. The pause test's "has the game resumed" marker must reflect what the demo actually reaches.

The test runs the demo for 130 frames with a deactivation at frame 10. It expects the paused state to lack a resumed marker and still to contain "script Start". Today that marker is "script Chapter1\nentry 2\n", which assumes the demo reaches its second script by frame 120 with no input. With the new opening, the demo stops at its first message and waits for a click, so Chapter1 is never reached without clicks. The absence check would then pass whether or not the pause works. Any other run that expects the same marker after resuming probably fails outright and needs a look.

I could feed clicks, as the demo tour now does, but that makes the test depend on input timing. Instead I will use a marker the demo reaches without input: "backlog-count 1". By frame 120 the first message is shown and logged. Paused from frame 10, the demo is still fading the picture in. The comment needs to say this. The test must keep showing that the paused run never logs that message while still being in Start.